The clickable custom widgets, such as chat rows, avatars, icon buttons, the theme switch, notifications and picture tiles, can only be triggered by a real mouse click. Assistive technology and tests cannot activate them the same way. Each one should expose an activation that behaves exactly like its left click.

Today ChatComponent does its selection work directly inside mouseReleaseEvent. It returns early unless the button is left and the row is not already selected. Then it sets isSelected, calls setSelected(true) and emits clicked. Nothing outside the mouse path can reach that logic. I want a shared Pressable interface with a virtual press(). Each clickable widget overrides it, and an accessibility factory can call it as the default action. A press signal alone would not do, because some widgets must run logic before emitting. ChatComponent has to select itself first and must ignore a press when it is already selected.

So mouseReleaseEvent keeps only the left-button check and forwards to press(), which holds the isSelected guard. The header gains the Pressable base and the override. The row also needs an accessible name that follows setName. A test should check that press() on an unselected row selects it and emits clicked once. Pressing it again should emit nothing, and a right-button release should do nothing.